When a vornk is destroyed from its own sampling thread, stopSampling aborts the process with the generic "deleted inside one of its own rounds" message. The more specific explanation, that the sampling thread cannot join itself, should be the one reported.

Right now stopSampling calls requestStop and checks insideOwnRound before anything else. Only after that does it return early if there is no joinable thread, compare the thread id with the current one, and join. Code running on the sampling thread is probably almost always inside a round too. So the first check fires and endProcess reports the round misuse, and the "deleted from its own sampling thread, which cannot join itself" message is unlikely ever to be seen. Both messages end the process, so only one of them can ever reach the user, and which one wins depends on the order of the checks.

I am keeping both checks and neither check changes. I compute running once, from sampleThread_ existing and being joinable. The self-thread test, guarded by running, goes first. Next comes insideOwnRound, which runs whether or not a thread exists, as it does now. The join happens only when running is true. This replaces the early return, which would otherwise skip the round check if I moved that check after it. A test should destroy the object from a callback on the sampling thread and expect the sampling-thread message. A second test should destroy it inside a round on some other thread and still get the round message. Destroying it when it was never started, outside any round, should simply return.